The preview tests still reach into the preview window and the main window through their old public widget members: the player field, the horizontal scroll bar, the frame label, the play button's tag, and the two preview menu entries. These windows are being tidied so that their widgets stop being public fields with opaque numbered names. This test file then stops compiling and ties the tests to layout details. The tests should check the same behaviour as before: frame count, seeking while stopped, the frame label, the play button following the movie's end, the kept player and the browser window. They should reach the controls only through the windows' supported interface.

Today the Ruffle preview tests treat PreviewWindow and MainGUI as open structs. The host() helper returns w->ShockwaveFlash1. The main test reads w.HScroll1->maximum() and value(), drives w.HScroll1->setValue(4), compares w.Label1->text() with " %1" of the total, and waits for w.command1Tag() to become the full-width "＞". The F5 and browser cases fire main.mnuPreviewWindow and main.mnuPreviewBrowser directly. Each of these names depends on the windows keeping those widgets as public members under those names.

The windows are moving away from that. PreviewWindow already offers flash(), which the warm-up test elsewhere compares against the warm host, so host() should use it rather than the raw field. For the play button I only care about what mark it shows, so an accessor that reports the mark is clearer than the old tag getter. For the slider, the label and the menu actions, I do not want to add a public getter each just for the tests. The test harness's Control<T>(parent, name) helper looks a child up by type and object name, so I will give the widgets meaningful object names: "frameSlider", "frameLabel", "previewWindowAction" and "previewInBrowserAction". The tests then find them through that helper. This ties the tests to a stable name that the windows set on purpose, not to member layout. Adding public getters for every widget would keep the coupling and only rename it.

In the main test I look the slider and label up once, right after the window exists and the movie has loaded. The checks stay the same: the slider maximum equals total minus one, the frame number reaches total minus one when the movie stops itself, the label reads " " plus total, setting the slider to 4 moves the player to frame 4 and it stays there after a 300 ms wait, and the label then reads " 5" while the slider still holds 4. Control<T> presumably fails the test if no matching child exists, which is what I want. A renamed or missing object name should show up as a clear failure, not a null dereference later.

The second F5 in that test and the warm-up test's F5 both go through Control<QAction>(main, "previewWindowAction")->trigger(). The check that the player is kept between previews still holds through host() and the QPointer to the first host. The browser-box test triggers "previewInBrowserAction" with previewUseIE set to 1 and still expects no call to the outside opener.

Other places have to move in step. The without-WebEngine test triggers the window action and checks that it is enabled again after the message, so it needs the same lookup. The browser menu test triggers the browser action three times, so holding the QAction* once is tidier. The F5 timing tool should call MainGUI::previewInWindow() directly and take the view from flash(). MainGUI and PreviewWindow need to set these object names, and any other test or tool that still touches the old members needs a look.

The tests should pin down behaviour, not structure. The slider range must match the movie's frame count. Seeking while stopped must hold the frame. The label must be one-based. The play mark must return to "＞" at the end. The player must be reused on a second F5. The browser box must not hand anything to the desktop. If any object name is wrong, the lookup failing is itself the signal.